The lower-bound growable array can't grow downward when it holds std::unique_ptr. Growing to an index below the current lower bound should work for move-only element types too, leaving existing elements in place and the new front slots empty.

Today GrowToIndex handles i < lower_ by calling slots_.insert at begin() with a count and a T{} value. That fill overload copies the value into each new slot, so it needs T to be copy-constructible. The header comment says arrays of std::unique_ptr own their elements, so this branch does not compile for them once it is instantiated. Growing upward is not part of this problem.

I'll build a fresh vector of lower_ - i value-initialised slots, move the old slots onto its end with move iterators, and move-assign it back into slots_. An in-place resize followed by shifting with std::move_backward would also work. But inserting at the front usually reallocates anyway, and the fresh vector is simpler to read. This needs <iterator> for std::make_move_iterator. count_ and lower_ are updated as before. A test should use a unique_ptr instantiation, grow below the lower bound, and check that the old pointers sit at their original indices and the new front slots are null.